A request for a shared folder's contents now reaches the handler as a std::string, not a QString, so the handler and the message builder it calls must accept that form. The reply must still find the same local folder, whichever slash style the request uses.

OnFilesInFoldersRequested passes the requested folder straight to BuildFolderContentsMessage. That builder copies it into a local QString, turns backslashes into forward slashes and looks the result up as a shared_file_folder item. Both take a QString today, but the request now arrives as std::string. So I change the folder parameter of both to const std::string& and convert once, with ToQString, at the point where the local path is built. Converting at the caller and keeping the builder on QString would split the job across two places for no benefit. The slash replacement, the lookup and the empty-message check that decides whether to send all stay as they are.

The declarations in the header need the same signature change. Anything that connects to or calls these functions probably needs a look too. Worth checking is how ToQString decodes bytes: a folder name with non-ASCII characters has to match the stored key exactly. A test should request a folder given with backslashes and with a non-ASCII name, and confirm that a non-empty contents message comes back.